When the program remembered from the last session fails to load at start-up, the error box gives only the loader's message and never says which file it was. The user can't tell which program went bad. The box should name that file's path.

Today autostartload reads the saved "Auto Start Hex File" path, clears memory and calls load_program_file. On failure that function passes the loader's Result straight to m_ctx.show and returns false, and autostartload then clears the setting so the error appears only once. The message is whatever shell::load_program_file produced, and nothing in it identifies the file. When the user opens a file by hand, they already know which one they picked. At start-up nothing has told them. So the fix belongs on the start-up path only, not in the loader's messages. I'll give load_program_file an optional lead line that goes before the loader's message when it is non-empty. Interactive loads can keep passing nothing and stay as they are.

The lead uses QDir::toNativeSeparators so the path looks like the user's own. The test should cover both a malformed hex file and an empty object file. For each it checks that exactly one box appears and that its text contains the native form of the path.